The quad-run walker is a hot inner loop, and right now it does more index arithmetic per run than it needs to. It tracks a byte offset and a table offset as integers and adds them to base pointers every time. The goal is to keep the same results (bytes consumed, final scaled index, stopped flag) while making the per-run work cheaper for this path.

Today walkQuadRuns keeps `at` as a 64-bit offset into the blocked table and `walked` as a byte count. Each pass it tests `length - walked >= kRunBytes`, decodes from `bytes + walked`, and looks up `blocked[next + codes[quad]]`, which means base-plus-offset-plus-code for every quad. I want to carry pointers instead. `row` points into blocked, `run` points into bytes, and `lastRun` is computed once as `bytes + length - length % kRunBytes`. The loop then stops on `run != lastRun` and reads `next[codes[quad]]`. Adding `scaledStep` to a byte pointer advances it by the same number of elements the old integer offset did, so every index is unchanged.

At the end I convert back. `*scaledIndex` becomes `row - blocked` and the return value is `run - bytes`. Because `row` only moves to `next` when a run finishes with `stops == 0`, a blocked run leaves `row` and `run` at the start of that run, as before. A failed decode also breaks before anything advances. Lengths shorter than kRunBytes give `lastRun == bytes`, so nothing is walked. Tests should check the returned count, the final index and `stopped` in these cases: a clean walk, a run that hits a block mid-run, a bad decode, and a trailing partial run.